The "." / ".." cluster of a FAT directory entry is decoded in more than one place by separate private helpers, one taking a raw pointer. Each scanner should get the cluster from the shared directory-entry type, so the rule lives in one spot and every scan reads it the same way.

This file has its own DotCluster that wraps a raw byte pointer in a 32-byte span. It combines the high word at offset 20 with the low word at 26. The formatted scanner keeps a near-identical copy that takes a span. The partition search already builds a FatDirEntry for the "." entry, then uses the pointer helper for both "." and "..". FatDirEntry::Cluster(fatBits) already knows the layout: it includes the high word only when fatBits is 32. So I add DotCluster() to FatDirEntry as Cluster(32). The searches run before the FAT width is known, so they must always read both words, which matches the old helpers exactly.

In the partition search I call dot.DotCluster() for directoryId, and build FatDirEntry(s.subspan(32, 32)) for parentId. That replaces the pointer arithmetic and gives the constructor a bounded span. The formatted scanner's copy goes too. A test should pin that a high word at offset 20 still reaches both parentId and directoryId.